The board test declares its slots in the class and defines them further down, outside it. The other GUI tests in the suite are moving to slots written in full inside the class body, and this file should match so that each test's data, steps and expectations read in one place. Layout expectations, lattice and mark pixel checks, and radius publication at 1060x795, 1000x1000 and 100x75 must keep the same values. A duplicated reset-and-render step in the radius test should go. Nothing the tests cover should change in behaviour.

TestBCBoard currently declares five private slots: layoutFitsFourThreeArea and its _data function, circlesSitOnTheLattice and its _data function, and radiusIsPublishedOnEveryPaint. It defines them after the class, below the private render, isBlack and isWhite helpers. The sibling tests (the calibration widget, the guide player, the video widget) are being rewritten with slot bodies inside the class, so the board test should follow. That way a reader goes from the slot list straight to what each slot does.

I move each body into the class as written. The layout rows keep their values. 1060x795 gives x0 0, y0 1, r 19. 1000x1000 gives y0 126 and r 17. The wide 1600x795 case gives x0 270 and r 19. 100x75 gives r 0, and 40x30 gives r -1. The comment about exact 4:3 not counting as taller than 0.75 stays with its rows. The lattice test keeps the same ordinary circles, empty places, adjacent-row spacing of 2r, and three marks, with the same offsets: 1.6r, 1.9r, the diagonal (2r+2)/√2 inside the white ring, and (2r+12)/√2 beyond it. The only visible difference there is that the circles initializer list wraps onto two lines, because it is indented one level deeper now. The render, isBlack and isWhite helpers stay private and keep their thresholds. NIMBRA_GUI_TEST_MAIN and the moc include stay at the end.

Defining slots inline rather than keeping the split is a style choice. The definitions were already trivially local to this file, nothing else links against them, and moc is indifferent to where bodies live. The in-class definitions can call the static helpers declared later in the same class, because member function bodies are compiled as if after the class is complete. So the private section can stay below the slots without reordering.

The one behavioural edit is in radiusIsPublishedOnEveryPaint. Today, after the first render at 1060x795 returns 19, it sets the radius to -99 again, renders at the same size and expects 19 once more. I drop that second round as a duplicate of the first step. The test still resets to -99 before the first render and then checks 17 after the 1000x1000 render and 0 after the 100x75 render. I should be honest about what this costs. After the first reset, every later check follows a resize that changes the expected value. So the test no longer isolates a repaint at an unchanged size with a clobbered value. It still shows the radius being written on each render that follows a resize. If the same-size republish matters on its own, it belongs in a separately named check rather than a silent repeat.

Other files move the same way, per the companion changes. The calibration widget test gains initTestCase and cleanup bodies inline, together with a fixed loopback device address. The guide player and video widget tests inline their data-driven slots. I don't need to touch BCBoard itself, its Layout struct, layoutFor, circleRect, or ImageDeal's setRadius and radius. The test relies on them exactly as before.

What the tests should keep pinning down is unchanged in substance. That covers the layout origin and radius across the five sizes, including the degenerate 0 and -1 radii. It also covers black discs and white gaps at the right lattice places, the enlarged marks with their white rings cutting into diagonal neighbours, and the radius pushed into ImageDeal on paint. I'll rebuild and run the board test to confirm every row still passes after the move.